The teacher's-road test drives several file dialogs (exporting a course, importing it back, saving the class report as PDF), and each one is answered a different way. One goes through a chooser override in the exchange code that has to be reset after every test. Another catches the real Qt file dialog, types a name into it and accepts it on a timer. The password prompt in the user-creation helper is found by polling after a fixed delay. These paths are timing-dependent and hard to trust. I want every file request in this test answered from a fixed list, and the test should check exactly which dialogs were asked for and in what order.

Today `newUser` arms a `QTimer::singleShot(50, …)` that looks for `QApplication::activeModalWidget()`. If no modal is up yet, the lambda quietly returns and the click on `btnChangePassword` then blocks on a prompt nobody answers. If some other modal appears with no `QDialogButtonBox`, nothing closes it. The course export installs `exchange::setFileChooser` with a lambda that returns the same path for any caption and any number of calls. That is why a `cleanup()` slot has to clear it. The PDF step registers `hand.on("QFileDialog", …)`, which selects the file and accepts on a zero timer, and afterwards only checks that `hand.seen` contains "QFileDialog". The report-page tests carry a comment that the real dialog's folder loads in the background and can put back its initial name, so poking a live `QFileDialog` is a known source of flakiness.

The fix I want is to stop touching real file dialogs at all. Tests should answer the file-request seam that the UI code probably already goes through: the other tests check `velnor::ui::FileRequest::Save`, the proposed name and the filter. I'll use `velnor::test::FileAnswers` as a scoped object holding an ordered list of answers. Here that list is `{file, file, pdf}`: the exported XML, the same XML when the course is imported back, and the PDF path. The object lives for the rest of `theTeachersRoad`, so the global override and its `cleanup()` reset go away. I also drop the includes of `exchange/exchangecommands.h` and `<QFileDialog>`, and add `support/fileanswers.h` and `support/modalanswerer.h`.

Keeping `setFileChooser` and just extending it to the PDF path is tempting, but it is specific to the exchange module and answers anything blindly. It could never tell me whether the import asked a second time or the export asked twice. An ordered queue plus recorded captions makes the sequence itself the assertion. I replace the weak `hand.seen` check with `QCOMPARE(files.captions(), {"Export course", "Import course", "Save PDF File"})`. That pins three things: each dialog is asked exactly once, the order is right, and the captions users see stay the same. The `RKReportPreviewWindowVN` handler on `hand` stays, since the preview window is still a real widget.

For the password prompt I switch to `velnor::test::MessageBoxAnswerer`. It hands the callback the dialog instead of relying on a guessed 50 ms delay. The callback still fills `lePassword` and `lePassword2` and clicks Ok when a button box is present, and it still sets `answered`. I add an else branch that closes any dialog without a button box, so an unexpected modal cannot hang the run.

Edge cases matter for the list. If the flow asks for fewer files than queued, or more, the captions comparison fails clearly instead of the test hanging or silently reusing a path. I need to make sure the `pdf` path is declared before the export, because the answers list is built there. It also has to be the same path later passed to `velnor::test::pdfText`, whose output is checked for "Practise Results Overall".

The other test files move to the same helper in the same way. That includes the preview-window tests, which check the kind, the proposed name and the filter, and the syllabus export, which asserts that zero requests are made when export is refused. Their own assertions cover those details, so here the caption sequence plus the PDF content is enough.